When a connection has a standby server and the isolation level changes, the standby is asked to match it. If the standby refuses or answers oddly, reads may still go to it at the old level, and its messages end up in the connection's diagnostics. Reads should fall back to the primary until the standby has actually taken the level, and the standby's messages should stay out of what the caller sees.

Today `wpi_set_con_iso` sends the session-isolation request to the standby with `svr_sel` set to 1 and the connection's generation, through `wpi_msg_without_rw_switch`. It sets `force_primary` to 1 only when the send fails. It clears it when `wpi_resp_nsimple` returns 0. Any other response leaves `force_primary` as it was, so a refusal can leave it at 0 and keep reads on a server at the wrong level. The response is also parsed into `con->diag`, which mixes the standby's records into the caller's result.

I'll route the request through `wpi_rw_syn_simple_op`, the same helper the commit path is switching to. It probably handles the server selection and generation itself, which is why `svr_sel` becomes 0. It collects into a separate `wpi_diag` and reports whether the level was taken. The rule becomes simple: `force_primary` is 1 unless the call succeeded and `taken` is nonzero. The local diag is then released. Unlike commit, a refusal here doesn't fail the call, so nothing is copied into `con->diag`. This needs `wpi/put_data.h` included.

Tests should cover three cases. A standby refusal must force reads to the primary and leave the connection's diagnostics untouched. A send failure must do the same. Acceptance must clear `force_primary`.